Changing a stage's size from the stage settings freezes the editor. The whole resize runs on the interface thread behind a wait window with no progress shown, and a refused size ends the editor. I want the resize to run in the background while the stage window keeps drawing, with a 0–100 progress figure. The stage should stay untouched until the result is taken, and a failure should leave the stage as it was. The hero must always stay on the stage whichever side is cut. The undo history must work again once the settings close.

Today `ChangeStageSize` does everything in one call. It raises the entered size to the smallest allowed and clears the history when the size differs. It refuses growth when free memory does not hold two snapshots of the new size. Then it calls `stage.SetSize` in place on the live stage. The header says the caller shows the wait window around this and that `Failed` means the editor ends. For large stages that is a long, silent stall, and a refusal is treated as fatal.

I split the work into a check and a resize. The check clears the history, does the memory test and reports the applied size. The resize itself runs on a worker against a copy of the stage's layers, taken through `Layers()`. Resizing the live stage from another thread would race with drawing. Resizing a copy means the stage only changes when the interface thread takes the result, so a failure can leave it as it was instead of ending the editor. The worker reports progress as rows copied, turned into a percentage. It drops its source cells before it marks itself done, so the stage's own copy is the last one held. `Start` returns false while a resize is already running, and the destructor waits for the worker.

`UndoLevelWarningText` currently reads the undo levels from the stage. I change it to take the level count directly. The settings window can probably then warn about the level the user has entered before it is applied. The existing memory-estimate test changes only in how it passes `stage.m_nUndoLevels`.

The edge cases I care about sit around the hero. The tests cut each of the four sides in turn. When the hero's cell falls inside the cut, it must land on cell (0,0). When the cut leaves the hero's cell alone, the hero stays where it was. Growing at the left and the top by ten columns and ten rows moves a hero at (5,10) to (15,20). After a resize the history holds nothing, because a size change is not an undo step. Closing the settings through `FinishStageSettings` must set the history up again at two levels, still empty, and able to record a step at the new size.

For the worker, the test starts a resize of a 64×40 stage to width 100 at the left side and waits. It expects `Done()`, 100 percent, and the stage's blocks and width unchanged until `TakeInto`. After taking the result, the width is 100, the pitch 128 and the dot width 3200. The old column 0 has moved to column 36, and column 35 is empty. The progress callback on the layer resize, for a 20×15 target, must report a total of 45 and the values 15, 30 and 45. I read that as one report per layer's worth of rows, but the layer count needs confirming. A width of 0 must be refused.

Beyond the tests, the settings window has to move to the new flow. It should poll the progress while the stage keeps drawing and take the result on the interface thread. It also has to show the failure message without closing the editor. I still need to check those callers, and whether `ChangeStageSize` should stay as a synchronous wrapper, since the hero test still uses it.